Copies are not forced to disk today. After a power cut a copy can keep its new name but lose its data, leaving an empty file that carries the source's time. Later runs then take that file as up to date and never repair it. A copy should reach the disk before it replaces anything. When a copy cannot be flushed, its destination should stay as it was and its Report list line should give the reason. The other copies should still be made, no temporary file should be left behind, and the next run should finish the rest.

The copy code says it does not fsync and, like cp and rsync, leaves write-back to the kernel. It relies on the rename or link that puts a copy in place being the last step, and on file systems ordering a replaced file's data before its new name. That ordering is not guaranteed. If the name survives a power cut and the data does not, the file is empty but has the source's time, so every later comparison sees it as current. The flaw stays hidden for good.

The fix is to split a copy into three steps: stage it (write and check), flush its content and attributes to disk, then place it. Flushing each copy right after it is written would be simplest, but a sync run with many small files would pay for every flush. Flushing many staged copies at once costs little more than flushing one, so the run stages copies in batches and flushes each batch before placing any of it. That means a pass has to settle its pending batch at the end, and also when the program is told to end partway, so that a copy already written is never dropped before its last step.

Edge cases follow from this. A flush can fail for some copies in a batch and not for others. A copy that fails must leave its destination untouched, whether it was an update or a new file, and get a "not updated" or "not copied" line with the system reason, while the rest of the batch is placed. When unnamed temporary files are unavailable, staged copies live under real names in the destination folder. Those names must be removed on failure, and a later copy into the same folder must not remove them or mistake them for leftovers of another copy while they still wait.

The test should create more files than fit in one batch, with a third of them already present and old. It should use named temporaries and fail every other flush with EIO. Every file must then be either made, with its success line, or left alone, with its failure line, and an old destination must keep its old time. The test should expect exactly one line per file, some copies made and some not, and FailFlag set to 1. A second run should clear FailFlag and leave exactly the expected files, with no stray temporaries.